An unattended import of operations and procedures behaves badly in two ways. First, every imported operation is put into the in-memory operation list in key order as soon as it arrives, so each line of a long import shifts much of the list, and large imports slow down. Second, a line refused because its machine is unknown, is already in the plan, or repeats an existing code pops a message box, and that stalls an import running without cards. Such an import should write the reason into its echo and show no message box. Interactive runs should keep their messages as they are.

Today InsertOperationByKey puts each entry into OperationList with InsertOrdered, after every entry of equal key. An import calls it once per line, so every line can shift much of the vector. I want the insert deferred. A queued entry goes onto the end of the list, and a count on RoutinesState records how many trailing entries are queued. A settle step then runs std::stable_sort on the queued tail and std::inplace_merge with the sorted front. A stable merge leaves queued entries after the listed ones of the same key and keeps their arrival order, which is the same result one-by-one insertion would give. Sorting the whole list again would also work, but it discards the known sorted prefix. Any code that reads the list in key order has to settle first. LoadOperationList settles when it reuses a list already loaded, an ordered insert settles before it inserts, and FreeOperationList resets the count. The save path and the other readers still need a look to confirm they settle too. I also clamp the count to the list size before using it.

On the refusal side, FindIntoFoundMachine gets a Report argument that defaults to Show. When it is Silent and the machine file does not exist yet, it returns not found without touching the file, because opening it there would probably show a message. An import is unattended when it is importing and InteractiveFlag is off. In that case EnterOperation and AddProcedureSeries set RefusalReason instead of calling ShowMessage. A planned machine gets its own reason, and AppendProcedureRecord records the repeated-code reason whether or not it shows its message.

Tests should check that a synchronisation with the "W" output code, run with no cards and a planned machine, leaves RefusalReason set to "MÁQUINA EN PLANING" and shows no message. With InteractiveFlag on, the same run should still show the card and the planning message. For the list, a queued batch with repeated keys should come out in the same order as one-by-one insertion.